A long dish import gives no sign of life while it writes. It does not say which table it is on or how far along it is. When another process holds the SQLite database, the import just sits in the driver's busy wait with no word to the operator. The import should report each table as it starts, with its place among the tables it will write. It should also report, second by second, how long it has been waiting for the writer lock. The summary it returns should carry the id of the history row it recorded.

Today `writeTables` calls `writeDishes`, pauses at "pratos" and runs `afterTable`. It then loops over an inline initializer list of `Step`s: the recipe packets, which replace rows, and the dish packets, which are upserted per dish. Steps whose `run` is false are skipped. Nothing reports progress. To say "table k of n" I need the count before writing starts, so I turn the initializer list into a named array. The total is one for the dishes table plus the steps whose `run` is set, counted with `std::count_if`. The `writing` hook fires before the dishes and before each step that runs, with the packet's label and a running index. Skipped steps must not advance the index, so the last index stays below the total. The hooks live in a process-wide `ImportProgress` reached through `importProgress()`, and each callback is called only when it is set, so code without a listener behaves as before.

For the lock wait, `importacao` places a `WriterWait` on the connection before anything else. It installs a busy handler that starts its clock at the first refusal rather than at the call. It sleeps in small steps and reports the elapsed whole seconds through `waiting`. It gives up at the same limit the busy timeout uses, or at whatever is left of a limit shared across the process. On destruction it puts the plain busy timeout back. I also add it to `SetDiretorios` in the dispatcher, since that call writes too.

After `finished(true, …)` I copy `m_history->id()` into `m_summary.historyId` when a recorder exists, so the caller can find the row. Tests should check that the writing indices run from zero up to just below the total, with skipped steps left out. They should check that a locked database produces rising seconds and then a failure once the limit passes, and that the summary carries the history id.